DeviceModel carries protocol behaviour of its own: finding the current protocol, checking for a protocol by code, asking whether a system belongs to the protocol, and reading or setting the protocol index. It should be plain device data, with these queries done by operations that take the device. Every caller, including this add-systems page, must move over without any change in behaviour.

Today AddSystemsPage::enter asks the device itself for its current protocol and whether it has the CAN protocol, and feeds both into buildAddSystemList along with Flags.ExtendedSystems and the protocol's Hybrid flag. showChosen passes chooseBlocksShow a lambda that calls the device's own IsProtocolSystem. The same member calls appear in the settings context, field context, protocol controls, journal code, the parameters dialog and tests. Once DeviceModel becomes plain data these calls no longer compile. In each place I call the matching operation with the device as its first argument: CurrentProtocol(device), hasProtocol(device, kCanProtocolCode), and IsProtocolSystem(device, code) inside the lambda. Keeping the old names keeps the meaning clear and the edit mechanical.

Behaviour must not change. CurrentProtocol still returns nullptr when the protocol list is empty or the stored index is past its end, and the "protocol &&" guard covers that. The usage comment in the protocol header still names DeviceModel::CurrentProtocol() and needs rewording too. The existing DeviceModel tests, rewritten to the new call form, should still pin the nullptr case, the J1939 system 93 result for plain versus extended devices, and setting and reading back the index. The page test should still show the list following a protocol chosen elsewhere.